Some of the dialog code is not laid out the way the project's formatting style expects. In TFormConform, the call that sets the non-conformity warning text wraps differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and future diffs stay clean. The behaviour and the message text must not change.

Today the TFormConform constructor passes a multi-line QStringLiteral to Memo1->setPlainText. The opening parenthesis and the literal share the first line, and the continuation strings are indented under the literal. That is not how the formatter lays out a call whose only argument is a long concatenated literal. It wants the argument broken onto its own line after setPlainText( with the string pieces aligned under it. The same reflow probably applies elsewhere too: the test that checks this dialog, the download window code and its tests. Those are mostly whitespace and line-break adjustments, but the download window tests also replace PrendreBoites() with Utilisateur().PrendreTextes().

I will only re-wrap the lines. Every string piece stays byte-for-byte identical, including the accented characters, the trailing spaces before "\n" and the empty line. The dialog's bold font and the 440 by 130 minimum size are untouched. The existing test that splits Memo1's text on newlines and compares it line by line is the right guard: it should still pass unchanged and confirm that nothing but layout moved.